The rotctld reply helpers are still placeholders, so the driver cannot hold a real conversation with a Hamlib rotctld. Today set_pos goes out as a bare "+P" with no azimuth or elevation, no reply is ever taken from the input buffer, positions and dump_state limits never parse, and reported errors read only as "RPRT n". The driver needs to send proper set_pos lines, split complete extended-protocol replies out of the stream, read positions and azimuth limits in the formats rotctld versions actually emit, and show error codes with a readable meaning.

Right now every helper in this file is a stub. SetPosCommand drops the elevation and builds "+P\n" with no numbers, so rotctld can only answer it with an error. TakeReply always returns nothing, which means the driver never sees any answer, even to get_pos. ValueOf returns the line unchanged, ParsePosition and ParseDumpState always give up, and ReportText is just "RPRT" plus the number. The command builders for dump_state, get_info, get_pos and stop are fine and keep their texts.

Because every command is sent with the "+" prefix, rotctld answers in the extended format: a header line with the command name and a colon, any number of value lines, then a line "RPRT n". So TakeReply can walk the buffer line by line and stop at the first RPRT line. When it finds one, it erases everything up to and including that newline and returns the name, the lines and the code. If no RPRT line has arrived yet, it returns nothing and leaves the buffer alone, so a later read can complete the reply. I strip a trailing CR from each line and skip blank lines before the header. Only the part of the header before the colon becomes the name. I read the RPRT code strictly: an integer only after "RPRT ", apart from surrounding spaces and tabs. That way a value line that merely starts with similar text does not end a reply early.

For numbers I use std::from_chars rather than strtod, because from_chars ignores the locale and reports how far it got. I check that the whole trimmed text is consumed and that the value is finite. from_chars does not accept a leading '+', so I strip one first. ValueOf takes what follows ": " and trims it, or trims the whole line when there is no such separator.

The position and limit formats vary, so each parser tries several layouts. ParsePosition looks for lines labelled "Azimuth:" and "Elevation:". If there is no azimuth label and exactly two lines came back, it reads them as bare numbers. A missing elevation becomes 0, since this server cares about azimuth. ParseDumpState first tries "Minimum Azimuth:" / "Maximum Azimuth:", then "min_az=" / "max_az=". After that it falls back to the older protocol 0 layout: one value per line, with min_az on the third line and max_az on the fourth. That fallback needs at least four lines. Limits where min is not below max are refused, because a range that is empty or inverted would confuse the driver's clamping.

SetPosCommand formats azimuth and elevation with two decimals into a small fixed buffer, which is plenty for the values involved. It still stores the azimuth in the command so the driver knows the target. ReportText gets a table of Hamlib error words, indexed by the absolute value of the code since Hamlib codes are negative. Codes outside the table keep the bare "RPRT n" form. The driver probably relies on these parsers to mark commands unsupported on -4 and -11, so its expectations still need a look once this is in.

Tests should pin down several cases. A partial reply stays in the buffer, two replies back to back come out one at a time, and CRLF line ends are handled. RPRT-only replies such as the answer to set_pos come back with an empty name and no lines. Labelled and bare positions both parse, and so do all three dump_state layouts, while inverted limits are rejected. Values with a leading '+', tabs, or junk after the number behave as described. The exact set_pos text for sample values and ReportText for 0, a known negative code, and an out-of-table code should be fixed by tests too.